The import wizard screens fill their numbered sample-preview grid with the same block of code in more than one place. Both the column-mapping step and the separator preview do this. The grid-filling logic should live in one place, so the previews stay consistent and later fixes only need to be made once.

In MappingStep::load, after the mapping table is resized, the code clears sample_ and sets its column count to rows and its row count to the number of records_. It then labels the headers 1..rows and fills each cell from records_, stopping at whichever is shorter, the record or rows. Last it resizes the columns to fit. f_Assi2v::load repeats this exactly for preview_, using the output of splitSeparated. I'll move this into a shared helper in the common UI helpers file, next to addHeading and addStepButtons. It will take the grid, the SampleTable and the column count. That file then needs to include QTableWidget. Both call sites shrink to one call.

The behaviour has to stay the same. Short records leave empty cells, extra fields beyond the column count are dropped, and when the column count is zero no headers are set. A test should check the header labels, the row count and the clipping of long records. While I'm in those files, the repeated Weiter/Abbrechen button row in the name and amount dialogs gets the same treatment.